F1 help in the configuration tool only works per window. It opens the main-window page, or a window's own page where one has been set. The module status window (with Flash IP Address and Reset to BOOTP), the I/O test, the module selection list, and the BOOTP server and network scan controls on the main window have no help pages of their own. Pressing F1 on any of them lands on a page that does not describe them. Each of these should have its own help topic, and F1 should open the topic of whatever control has focus.

Today the header gives topic numbers only for the main window, the slave configuration and the advanced settings. HelpTopicOf resolves a window's own topic, then the topic of the window it was opened from, then the main window's. HelpKeyFilter opens the active window's topic. I am adding topics 10023 to 10027 for module status, test I/O, module selection, BOOTP server and network scan. I am also widening the lookup so it starts at the focused control and walks outward through the widgets around it. That lets SetHelpTopic mark individual widgets, such as the BOOTP button and indicator or the scan button and address field, as well as whole windows. It is cleaner than making those controls separate windows. Once nothing along the way has a topic, the fallback stays the main window's.

The header comments need to describe the focus-first order. The module and selection dialogs set their topics, and the main window tags its BOOTP and scan widgets. Tests should pin the lookup: F1 with focus on a tagged control gives its topic, a sibling control gives the window's topic, and a child dialog with no topic of its own gives the opener's.